Opening a company database whose file is marked read-only, or that another program is writing to, fails outright. The user gets a raw English engine message, or "could not create the totals table", and cannot even browse the data. Failures the user can act on should read in Japanese and name the file: busy, read-only, disk full, damaged. A read-only file should open for viewing. The first opening of a file from an earlier build can take a while to bring its indexes and booked balances up to date. During that time the windows should keep painting and show progress instead of appearing frozen.

Right now `Open` always asks SQLite for a read-write connection. After checking the schema it calls `UpdateIndexes`, which runs all the index work as one `BEGIN IMMEDIATE …; COMMIT` string. Then it requires `BookedTotals::Ensure` to return 1, or the database is refused. Ensure rebuilds the balance tables inside a write transaction. On a read-only file, or while another writer holds the lock, that fails, so the connection is closed with a fatal error. The engine error paths, in `Fail`, `CreateDatabase` and `Open`, copy `sqlite3_errmsg` or `sqlite3_errstr` straight into `err`, so users see English engine text with no file name.

For the messages I want one static `ErrorText(rc, path, engineText)`. It switches on `rc & 0xff` so extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_CORRUPT_INDEX` fall into their family. BUSY and LOCKED share a "used by another program, wait and retry" text. READONLY, FULL, and CORRUPT/NOTADB get their own texts. Anything else keeps the engine text. Making it static lets `CreateDatabase`, `Open`, and `Fail` all use it, and `Fail` passes `DatabasePath(m_folder)`. A unit test should pin each code family and the fallback. A damaged-page test should check that a later read reports the corrupt text with the path in it.

For read-only files I check the file's write permission bits before opening and open with `SQLITE_OPEN_READONLY` when none is set. Then a marked file never gets written, even by a process that could write it. The balances are the harder part. Without them no closing list is right, so just skipping Ensure is wrong. Ensure has to report the failing code and a `pending` flag instead. When the failure is one of the "cannot write now" kinds, it builds TEMP copies of the tables and triggers for this connection only and still returns 1. `Open` records that in `m_bBalancesPending`, and `Close` clears it. `MakePendingBalances` later drops the temp objects and tries again for real. If that fails, it restores the temp copies when it can and reports through `Fail`, substituting READONLY when Ensure stopped without an engine code. It refuses while a transaction is open, and clears the statement cache first because the cached statements may point at the temp tables. `IsReadOnly` lets the frame tell the user once.

Index updates stay best effort. The busy timeout goes to 0 before the work so another writer is not waited on; the next opening tries again. The timeout returns to 5000 after any index work, and again once the balances are done.

For progress, I split `UpdateIndexes` into `IndexWork`, which computes the statement list, and an executor that runs `BEGIN IMMEDIATE`, each statement, and `COMMIT` one at a time. Any failure rolls back only if a transaction is actually open. Splitting lets `Open` know the step count in advance: the index statements plus one if `BookedTotals::IsCurrent` is false. When there is nothing to do, the progress sink is nulled out so no dialog flashes. The sink is an `IOpenProgress` set process-wide through `SetOpenProgress`. `Open` then calls `Begin(n)`, `Step()` after each statement and after the balances, and `End()`. A single CREATE INDEX can run long, so I also install `sqlite3_progress_handler` every 200000 instructions to call `Working()`, which lets windows repaint. It returns 0 so the work is never interrupted, and it is removed before `End`.

Tests should cover these. A read-only file opens and is announced once, including after release and reconnect, and a DELETE fails with the Japanese read-only text naming the path. An earlier-build file shows the wait dialog step by step and closes it before the program continues, and the following opening shows nothing.